Several source files have drifted from the project's formatting style. They use one-line case labels such as `case OT_NULL: return "null";`, one-line if/else pairs, and lines that run past the column limit. Running the formatter over them produces a large diff, so anyone who formats a file before a real fix ends up mixing noise into their change, and any formatting check fails. The files should be brought exactly into line with what the formatter produces, with no change in behaviour. Future diffs should then show only meaningful edits.

The object helpers in this file follow the compact hand-written style in most places. `typeName`, `isFalse`, `appendText`, `KeyHash::operator()` and `KeyEq::operator()` put the label and its return on one line. The `SQCollectable` destructor writes `if (_prev) _prev->_next = _next; else _chain->head = _next;` as two single-line statements. The pointer computation in `appendText` is one long line. The formatter wants none of this. It puts each case body on its own line, splits an if that has an else into separate lines, and wraps lines that exceed its limit. The VM, API and base-library sources have the same problems with switches, if/else pairs and long signatures, so they need the same pass.

There are two ways to close the gap. I could loosen the formatter to allow short case labels and short if/else on one line, which would keep the current look. Or I could reformat the code to match the formatter. I am taking the second route. The formatter's output is what every contributor gets when their editor formats on save. A style that depends on writing code by hand drifts again as soon as someone touches the file. A single mechanical reformat across all the affected files also keeps the noise in one place instead of spreading it over later functional changes.

Because this is purely layout, the main thing to check is that control flow is untouched. Several switches depend on fallthrough. In `isFalse`, `OT_BOOL` falls into `OT_INTEGER`. In `KeyEq`, `OT_INTEGER` falls into `OT_BOOL`. In `KeyHash`, `OT_INTEGER` and `OT_BOOL` share a block. Moving a body onto its own line must not insert or drop a `return` or `break`. In `appendText`, the `default: break;` has to stay a break, so that non-scalar objects reach the pointer-formatting tail. The split if/else in the destructor must keep the `else` bound to the `_prev` test, with the trailing `if (_next)` still unconditional.

One result looks odd but is harmless. In `SQUserData::create`, the formatter writes the allocation as `::operator new (headerSize() + ...)`, with a space before the parenthesis. That is still the same aligned `operator new` call with the same arguments, so I am accepting the formatter's spelling rather than fighting it locally. The wrapped ternary that picks `pRefCounted` or `pUserPointer` is also unchanged apart from the line break.

Beyond this file, the same formatting pass covers the VM code, where `get`, `getOrRaise`, `set`, `newSlot` and `setOuterValue` have the same patterns. It also covers the API layer, where `knownType`, `maskOf`, `sq_getsize` and the long `sq_getclosureinfo` signature need wrapping, and the base library's `textToNumber` and `default_tointeger`. I should format every file the formatter flags in one go, so that a format check afterwards reports nothing. I do not want to leave half the tree in the old style.

For verification, the existing tests should pass unchanged, since no logic moves. It is worth making sure they still pin down the spots most exposed to a slip in a reformat. `typeName` should return the same string for each type. `isFalse` should treat null, zero integers, false and 0.0 as false. `KeyEq` should still compare floats bitwise and strings by hash and content. `toText` should keep the "(type : 0x...)" style for reference types. Finally, running the formatter in check mode over the tree should produce no changes. That is the real acceptance criterion here.